Very long output lines from a started program are currently kept whole in the output window. This makes lines of, for example, a hundred thousand characters unwieldy to display. Such lines should instead be shown cut around their middle, so the beginning and end stay visible. Lines of moderate length must still appear intact.

The StartProgTest case about a line longer than a read buffer builds an expected line of 'x' followed by 100000 'ä' characters. It looks that exact string up in the window's Lines(), so it assumes every line is stored and displayed whole no matter its length. Once overly long lines are shortened around the middle, a line that size would no longer match, and the test would wrongly report it as missing or split. The test exists to check that a line spanning several reads is reassembled without being split, not to check truncation. So I am keeping its purpose and shrinking the line to 10000 'ä' characters, which is still longer than a read but probably under the cut-off. I also need to confirm that 10000 is really below the display limit and above the read size.

The truncation itself lives in other code. It deserves its own test that pins down a line just over the limit: the visible head and tail, the marker in the middle, and that lines at or under the limit stay untouched. I am adding a comment to this test explaining why the length is chosen.